The options model tests are long and repetitive. Two tests spell out every dialog caption by hand, one for a normal language table and one for an all-empty table. The controller-link caption has its own small test, and the joystick list size is tested apart from the joystick id cases. This makes the caption rules hard to see and easy to get out of step when a caption is added. I want the caption rules stated once and checked against several language tables, and the joystick count folded into the id cases. Coverage must stay the same or grow.

Right now `LoadMirrorsSettingsAndLanguageAndLeavesApplyDisabled` builds an `OptionsTexts` field by field from literals such as "E17" and "Options - Pad". `EveryLanguageEntryEmpty` builds a second one with empty strings. `GameControllerLinkTakesEntry31WhenTheLanguageHasIt` only checks `controllerSettingsLink`. All three encode one rule. Each caption comes from a fixed entry of the language table, and the title appends " - Pad" to entry 29. The credit is "Dorvane && Kestani - " plus entry 15. The controller link uses entry 31 when present and otherwise the built-in "Proprietà del Joystick...". Writing that rule out three times is where drift creeps in. The empty-table test already leaves `joystickPicture` and `noScrollStick` at their defaults rather than naming them.

My plan is to state the mapping once, in a small helper near `Buttons`. It takes a `LangText` and the expected link caption and returns the full `OptionsTexts`. One test then loops over three tables: the fixture's `lang`, a copy with entry 31 set to "Joystick properties...", and an empty `LangText`. Each table is paired with the link it should produce. For every table the test compares the whole `Texts()` and checks that the Left list equals `Buttons(4, lang[16])`. The old empty-table test checked the Left list only with an empty word; the loop checks it for every table. I stream `lang[29]` into the failure message so a failure names its table. Each pass calls `Unload` before changing `lang` and calling `Open`, because an earlier pass has already opened the model.

I could instead keep the literal expectations and turn the three tests into a parameterized suite. The catch is that the helper reads the same entries the model reads, so it could mirror a wrong index. I accept that risk. The helper is short and sits beside the test, so an index is easy to check against the captions. The main load test keeps its checks of settings, Apply, caps reads and calls, and drops only the caption block. A comment on the new test states the rule in words: empty entries are still taken, and the built-in link stands in only when entry 31 is missing.

The empty-table test also checked the Left list's first item and the stripped credit. `Buttons(4, "")` already fixes the first item. For the credit, I add the case "Dorvane && Kestani - " → "Dorvane & Kestani - " to the `StripAccessKeys` table. That checks the doubled-ampersand behaviour where it belongs.

For joysticks, `JoystickListHasTheStartUpCount` covered counts 3 and 0, separately from the id cases, which assumed two joysticks. I add a `count` field to `JoystickIdCase`, defaulting to 2 so the existing cases are unchanged. `PositionAndAppliedValue` sets `joystickCount` from the case and checks the list is "1" through count. Two new cases replace the old test. With three joysticks, id 2 sits at position 2 and applies 2. With none, id 0 has no position and applies -1. The zero case is new coverage: before, only the empty list was checked, not how the id behaves.

In the changed tests I want pinned down: every caption's entry index, the " - Pad" suffix, the credit prefix, and the link fallback for both an empty table and one without entry 31. The Left list word must come from entry 16. Joystick list length must follow the start-up count, and an id past the count must give no position and apply -1, including when the count is zero. A related test elsewhere is simplified to compare the view's steps as one space-joined string; this file does not depend on that.